When the record store grows its columns to a new number of cells, each column's vectors can end up with capacity far beyond what the new chunk needs, because a plain resize past capacity may double the allocation. Growth should allocate only what the chunk needs, so memory stays proportional to the data. Also, the reserve parameter name should say what it counts.

Today resizeColumns resizes every column's nulls, unread and data vectors straight to the new cell count. When that count exceeds the current capacity, the standard growth policy usually allocates geometrically, often close to double. With many columns and large chunks, that spare capacity adds up across every column. The fix is to reserve exactly `cells` before resizing, but only when growing past m_cells. Shrinking or resizing to the same size must not trigger a reserve. Reserving first makes the following resize fit into the existing capacity without another allocation. I also reserve m_rowIds to the same size when growing, so the row-id vector keeps in step. I don't call squeeze after every growth: that would reallocate twice. squeeze stays for after a bulk fill.

Separately, I rename reserve's parameter from `slots` to `count` and note in the header that it makes room for count slots. A test should grow the store to a given cell count and check that each column's capacity equals that count exactly. It should also check that a shrink leaves capacity as it was.